When a whole workspace is loaded, every document's source text stays in memory. Reading each file by growing a string chunk by chunk leaves much unused capacity behind. File text should be held at about its actual size, so large workspaces take less memory.

Today read_all starts with an empty std::string. It pulls 64 KiB chunks through ::read and appends each one. The string's growth policy usually leaves capacity well beyond the final size. That slack then lives as long as the document does, and documents of a workspace are kept together. For regular files I can ask fstat for the size up front and reserve exactly that, so appends fill the block without reallocating. I do this only for S_ISREG with st_size > 0. Pipes, character devices and empty files report no useful size, and a failed fstat just falls back to growing as before.

The file can change between fstat and the reads, or the input can be a non-regular stream. So after the loop I still call shrink_to_fit, but only when the spare room exceeds an eighth of the size. That avoids a pointless reallocation in the common exact-fit case. shrink_to_fit is only a request, so a test can check capacity against size loosely. It should also pin that content read from a regular file and from a pipe comes back byte-identical.